The RTSP test-client header exposes too many loosely shaped helpers. Tests probe streams into key/value maps, decode with ffmpeg into per-frame structures, and build rtspsrc command lines. Each test then re-derives the same checks: the right number of pictures, all of them different, nothing on standard error, and the test pattern decoded right side up. This assertion logic is duplicated and easy to get subtly wrong. A small substring-counting helper also lives here even though it is not RTSP-specific.

The wanted outcome:
- Tests state these expectations in one call each.
- The generic text helpers sit with the output-capture utilities.

Today RtspClients.h offers ProbeStreams, which returns a vector of TStreamInfo maps parsed from ffprobe output. It also offers DecodeWithFfmpeg, which returns an SDecodeResult of SDecodedFrame entries with FramesOf and DistinctDigestsOf counters. RtspsrcCommand and CountRtspsrcPictures build and read a GStreamer rtspsrc pipeline, and CountOccurrences counts substrings. All of these return raw data. Every caller has to turn that data into gtest expectations itself, and that is where the repetition and drift come from.

I want the helpers to assert directly, so the implementation will include gtest. ExpectMovingPictures(url, n) runs ffmpeg over TCP with "-map 0:v -frames:v n -f framemd5". It skips the '#' header lines and takes the last space-separated field of each remaining line as the digest. It then expects three things:
- standard error is empty;
- exactly n digests are produced;
- all n digests are distinct.
A multiset, compared against the size of a set built from it, gives both counts. ExpectPatternUpright grabs two gray 1920×1080 frames via GrabRawFrames and asserts on their size. It then samples 200 pixels from the second frame on several lines, sorts them and reads the median. From that it classifies each line as bright, dark or grey, which separates the colour bars above from the grey ramp below. A frame whose fields were stacked instead of interleaved would show the ramp at line 400 and the bars at line 900, so this check catches it. Using a median rather than a single pixel keeps the check robust to edge noise.

I'm keeping GrabRawFrames and CRawRtspClient, since they give byte-level access that assertions can't replace. The <map> include goes away. The rtspsrc helpers and ProbeStreams are dropped rather than converted; callers that still use them need a look and will probably move to the new expectations. CountOccurrences moves into OutputCapture.h as Occurrences, which still counts overlapping matches, alongside a Has(text, part) helper. RtspClients.h includes that header so existing callers keep compiling, and the file comment tells readers where those helpers now live.

Tests should pin down the following:
- A live stream yields exactly the requested number of distinct pictures with silent ffmpeg output.
- The decoded pattern reads bars on the upper lines and the ramp on the lower ones.
- Occurrences still counts overlapping matches, as the old counter did.